When a run does a trial preparation to surface template errors before any text changes, it builds the report's full pages and then throws them away. The trial should lay out and fail exactly like a real preparation, leave the template as it was, and not keep the output.

Right now the run's trial step calls Report::prepare() through RunReport, and SingleReport and TwoReports drop the PreparedReport it returns. Inside prepare(), each PreparationPass gets its keep-items flag as pass == 1. The first pass only counts pages, but the second one keeps every item. So a trial pays for all the output it discards. I don't want a second copy of the pass loop, because the clock, script, metrics and text-restoring guard would drift apart. Instead I'll move the body into a private prepare(bool keepItems) and pass keepItems && pass == 1. The public prepare() calls it with true, and the new trial entry point calls it with false. The page count still comes from pages.size(), so the second pass should still lay out correctly. The shared metrics_ stays in place, so measured texts carry over to the next real preparation.

The RunReport interface swaps prepare() for the trial method. SingleReport, TwoReports (first page, then specification) and trialPreparation in the run step all follow that change. The test should pin down several things. The handlers logged during a trial should match a real preparation's across both passes. The script count should show that both passes ran, probably one script per pass. The "Cost" text should be back to its template form afterwards. A later prepare() should still produce a Total of "6". With an empty script, the trial should still throw EReportError.